Simile (repeat-sign) bars currently hold a full vector of empty cells just to record their time signature. Loading a score can therefore allocate large cell arrays for bars that never play their own cells. A repeat sign should carry only its quarter-note count. Layout, playback, export and editing should still see the right count for it.

In the layout code, the strip walk takes each bar's quarter count from bar.notes.size(), and so does its count for the previous bar. LayoutQuarterNoteBox also bounds its quarter argument by notes.size(). That only works while simile bars keep a vector of empty cells sized to their time signature. The Bar struct now stores a simile bar's count in repeat_quarters and keeps its notes empty. So everywhere that means "how many quarters" has to ask QuarterCount, or a simile bar would read as zero quarters and spacing would fall apart. I am not giving simile bars a dummy vector again, because avoiding that allocation is the whole point.

LayoutQuarterNoteBox is different. It locates a specific cell, and a simile bar has none. I reject it outright when simile != 0, and I keep the notes.size() bound for ordinary bars. A test should check that a simile bar still lays out with its count's leading space, and that asking it for a quarter box returns false.